The audit insert batcher blocks threads. A caller that is not a writer parks its thread on a condition variable until its row is written. A writer holds its thread for the whole database statement. Callers arrive from every I/O thread, so a slow or stalled audit write can tie up the event loops that serve other traffic. The batcher should keep its behaviour: shared statements, at most two writers, per-row outcomes, and deadline-bounded waits. What changes is that no caller's thread may be held while it waits or writes. The repository's save path should become awaitable along with it.

Today `Write` takes `mu_` and queues the caller's copied row. If fewer than `kMaxWriters` writers are active, the caller becomes a writer. Otherwise it sleeps in `waitFor` on its `std::condition_variable`, with `wait` or `wait_until` depending on whether the caller has a deadline. If the deadline passes, it drops its row when nobody has taken it yet, and returns `ErrDeadlineExceeded`. The writer then calls a synchronous `WriteFunc`, which in the repo is `db_->Exec`. Both paths hold a thread: the waiter sleeps, and the writer blocks on the database. Since callers come from I/O threads, that means a loop is stalled.

I'll make the public entry `WriteAsync` return `Task<Error>`. `WriteFunc` will return `Task<void>`, so the writer awaits its statement instead of blocking. The repo's `writeBatch` then switches to `ExecAsync`, `insert` and `SaveFromMap` become tasks, and the tests wrap calls in `RunBlocking`. A waiter can't suspend on a condition variable. Instead each `Waiter` gets a per-caller wakeup that resumes it on its own loop. `waitFor` becomes a coroutine: it checks the predicate under `mu_`, decides lateness under the same lock together with an `onLate` callback, and otherwise awaits the wakeup up to the deadline. A wakeup only means "look again", so a spurious or late notification is harmless. A writer may also notify after the caller has left; the `shared_ptr<Waiter>` keeps the wakeup alive.

Opening that wakeup can fail, since it presumably needs a descriptor. I'll open it under `mu_` before queuing. If it fails, I don't queue, and the caller gets an error; I plan a dedicated `ErrNoWaitDescriptor` for that. A new writer should take its first batch under the same lock where it queued its own row. Otherwise, between unlocking and the first await, the other writer might take that row and leave the new writer with an empty batch. So I'll factor out `takeLocked`, which fills a `Batch` with up to `kMaxRows` rows and tracks the earliest deadline. `writeUntilDone` starts from that first batch, keeps going until its own row is done, then promotes a successor.

Tests should still check that concurrent rows share statements, that no more than `kMaxWriters` writers run at once, that each caller gets its own outcome, and that a lone caller writes at once in batches of one. A waiter whose deadline passes must return `ErrDeadlineExceeded` without deadlocking the writer.